Desktop notifications currently go out under the application name "Gaming Mouse", while the desktop entry and menus call the program Ferrox. The notification server's application list should show the program under the same name the desktop entry gives it, so users recognise where a notice comes from.

Today DesktopNotifier::send builds the org.freedesktop.Notifications Notify call with a literal "Gaming Mouse" as the app_name argument. It already passes the desktop-entry hint taken from QGuiApplication::desktopFileName(), so a server that matches on the hint finds the right entry. Any server or settings panel that lists senders by app_name instead shows a name that appears nowhere else. I want the name "Ferrox", matching what the desktop entry calls the program.

I'll keep it as a named constant beside kService and kPath, with a comment tying it to the desktop entry, rather than leaving a bare literal inside the call. I could derive it from QGuiApplication::applicationDisplayName(), but whether that is set to this value still needs a look. The argument order and the other hints stay as they are. The fake notification server in the tests should now record argument 0 from each Notify call, and a test should check that the first notice carries "Ferrox".